The uninstaller's tests cover too little of what the uninstaller must leave alone. Run as root, it should treat any user's home, not just the caller's, as off limits. It should work only inside the program folder it first finds, even if that path is swapped for another folder partway through. It should remove a menu group only when the group holds nothing but ordinary entries that start the program. It should also uninstall a real installation of everything the build ships without disturbing anything outside. The tests need to prove all of this, and nothing in place guards these cases now.

This test file carries its whole fixture inline. An anonymous namespace holds the `RecordingStarter`, the `Write` helper, the `FakeInstall` struct with its log writer, `Run`, `Snapshot` and `BatchText`, plus `Substitute` and the message constants. I want a second test to share that fixture, and the detached-run test now opens real folder handles. So I'm moving the fixture into a header of its own and adding the "moved or deleted" text there as `kMoved`. That replaces the local `moved` string in the first data function. The starter probably also has to record the folders the batch file is started in, so that `fullRemoval` can compare `install.held` against the uninstaller's folder and the program folder. That depends on how the starter interface changes, and I still need to look at it.

The first gap is homes. `RealHomes` in the containment code collects only `$HOME` and the running user's entry from `getpwuid`. An uninstaller run as root with a log in `/home/bob` would accept bob's home as a program folder. I'll have it include every home the user database lists. To test that without touching the real passwd file, a `SetUserDatabase` override feeds passwd-format lines through `fgetpwent`. That gives two new rows. One is "uninstaller's folder is another user's home", where the log names a file in A and A is bob's home. The other is "another user's home" in `nothingOutsideIsTouched`, where the log sits in bob's home and names his `.bashrc`. Both must end with the invalid-parameter message and an unchanged snapshot.

The second gap is the program folder. `RemovalFolders` resolves the folder to its real path through `RealFolderOf` and then opens that path. The path is therefore read more than once, and a folder exchanged with a link between those reads would send the removal into the user's documents. I'd rather look the folder up once and do everything afterwards relative to that handle. Re-checking the real path after opening would only move the window, not close it. The test needs a hook that runs at the exact moment between looks, so I'm adding `SetBeforeProgramFolderLookup`. The hook uses `renameat2` with `RENAME_EXCHANGE` to swap `inst` with a link to `Documents`. The wanted result is the "moved" message with nothing changed, which is why the snapshot check now also covers `kMoved`.

Third, the menu group. Reading a `.desktop` file that is a FIFO or a link to `/dev/zero` could block or never end, so only ordinary files should be read. Any other kind of entry should keep the group. A group whose entry starts nothing, such as a Type=Link web link, is not ours either and must stay. These rows still expect "Uninstall is complete", because the program files themselves go and only the group is left.

Fourth, the real file set. `fullRemoval` used to check a fixed list of names. I'm adding a "shipped" row that copies the whole `GW_STAGE_DIR` tree into the installation and logs every file in it. The row also asserts that the names I know ship are present, such as `GWicon4.bmp`, `Merlin.acs` and `QList/Space Quiz`, so a renamed stage fails loudly. Log parsing has to accept those names, which the other test's new rows cover. Subfolders the log doesn't name stay, so the program folder survives when `shipped` is set.

Finally, every run of `fullRemoval` plants `outside/victim.txt` and takes a snapshot before and after. Anything outside F and the group's folder must come out byte-identical. That pins down the main promise across every row rather than only the ones written for it.